Today volna144 has no way to move the ten channels or the channel library into or out of a CHIRP CSV file from the command line. Every use has to go through the window. I want to export either list to a file, and import a file into either list, in a run that opens no window and then ends. An import must first report what it would replace and which rows it refuses, and should only write when confirmed. Scripted use needs clear refusals and a failing exit when nothing was written. The usage text must document all of this.

At present, parseOptions walks the arguments with a range-for. Each argument is matched against --help/-h, --version, the --port= and --pins= prefixes, and bare or prefixed --rigctld. Anything else sets an "unknown option" error, and the loop breaks as soon as error is non-empty. Every option fits in a single argument. The new CSV options do not: the list is given as a value (--export-csv=channels|library) and the FILE is the next argument. A range-for cannot consume its successor, so I am switching to an index loop and moving the per-argument dispatch into a parseArgument helper. The helper takes the index by reference and advances it when it eats the file. The loop condition also checks that error is empty, which replaces the explicit break.

I am deliberately taking the argument after the list verbatim as the file, even when it looks like an option. If I guessed whether "--port=sim" was meant as a flag, the rule would be ambiguous. The usage line puts FILE directly after the option, so following that literally is predictable. The test pins this down by checking that "--port=sim" becomes csvFile. When the command line ends right after the option, there is no file; I pass nullptr to parseCsv and report "NAME=LIST needs a FILE". An empty string as the file gets the same error.

For matching, the old code repeated rfind(prefix, 0) == 0 everywhere. I am adding a startsWith helper and an isOption helper that accepts the name alone or name=VALUE. This way "--export-csvx" is not taken for the option, while a bare "--export-csv" still reaches parseCsv. There it splits off the list, which is empty, and gets "--export-csv takes channels or library", not "unknown option". parseCsv checks its conditions in a fixed order. If an action is already set, it reports "only one of --export-csv and --import-csv can be given". Then it validates the list against exactly "channels" and "library". Then it checks the file. Only after all three pass does it store csvAction, csvList (a ChannelList from the CSV header) and csvFile.

--yes can appear anywhere, before or after the import, so I cannot validate it inside the loop. I set csvYes when I see it, and after the loop, if there is still no error, I refuse it unless the action is Import: "--yes goes only with --import-csv". That covers --yes on its own as well as --yes with an export. If an earlier error already exists, it is kept.

The Options struct gains csvAction, csvList, csvFile and csvYes, plus the CsvAction enum. The header has to include the CHIRP CSV header to get ChannelList. I still need to check that pulling that include into options.h does not create a cycle. The usage text gains two synopsis lines and two option descriptions. The usage test compares the whole string, so both copies have to match exactly. The actual run that exports or imports without a window lives in a separate command file, and main probably still needs wiring to dispatch to it when csvAction is not None.

The tests should cover several cases. csvAction defaults to None. An export records its list and file with no error. An import whose file looks like an option still takes it, with --yes given first. Without --yes, csvYes stays false. I also want the exact texts of the missing-file, bad-list, misplaced-yes and two-actions errors, since scripts and users read those messages.